Every call to the server currently queries the database to check a workstation's bearer token, even when the same workstation calls repeatedly. That query cost should go away for repeat calls. A token that is added or revoked may take effect up to about a second late.

Today, when a request's bearer token is not the shared token, Authenticate acquires a pooled database connection and looks the token up on every call. I want to keep what the database said for one second, using the injected options.clock. A recently found hash maps straight to its name. The open "no shared token and nothing stored" case also returns "" without a query. I only remember tokens that were found, so wrong tokens cannot fill the memory. I clear the map once it reaches its size cap, which is simpler than evicting entries one by one. A mutex guards the memory because requests run concurrently. The catch that discards the connection stays as it is.

The catch is that revocation no longer takes effect at once. The existing revocation test calls again straight after RevokeToken and would probably now get the remembered name back. So the test has to advance its fake clock, now_, by two seconds before that call, and its comment should say why. The test should still pin down that the call after revoking is refused and that a second revoke returns false.